Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, one include is out of order, one-line function bodies are left unexpanded, and continuation lines are aligned inconsistently. This matters because a formatter check or a later reformat would mix unrelated whitespace noise into real changes, and hand-wrapped lines are hard to read. The goal is for the affected files to be exactly what the formatter produces, with no change to behaviour or to any string or expected text the tests compare.

The Persian-reading test file has drifted from the formatter's output. In the include block, "support/QStringPrinter.h" sits first, ahead of the query headers. The other support headers come after the query ones in sorted order, so the printer header is the only one out of place. Several table entries in EachClauseReadsAsItsDialogWritesIt and ScopesNamesAndUnfinishedText put a member pointer, the English query and a DemoText expectation on one line and run past the column limit. The wrapped Persian literals inside DemoText also continue with a shallow hand indent that the formatter would not produce. In MissingReadingsAreWrittenAndOthersKept, the `kept` declaration and one EXPECT_TRUE are also too long.

The same drift shows up elsewhere. In the program test, the report writer and the demo catalogue test there are stream operators hanging off ASSERT_TRUE, a `+` at the start of a line where the style wants it at the end, a column list packed into a grid, and a one-line `fa` helper body. So I am not fixing one file by hand. I am running the project's formatter over every affected source and accepting its output as it stands. I will not tune wraps by eye, because hand choices would drift again on the next run.

The main risk is changing meaning while moving text. The expected readings are built from adjacent string literals, and C++ joins those at compile time. Moving a literal onto its own line after `DemoText(`, or re-indenting its continuation, leaves the joined value the same. What I have to check is that each break still falls between two existing literals and never inside one. The trailing space before each closing quote, such as after "کارکنان_نام" and before "بیمقدار", must stay where it is. A dropped or moved space would make the Persian expectation fail and hide a real difference. The same care applies to the SQL fragments split across lines in the program test, where "create table t2 (x int); " keeps its trailing space.

Moving the printer header after "query/StoredReadings.h" deserves a moment's thought. A QString printer placed first could have been meant to come before something else. However, gtest resolves its PrintTo overload where the assertion is instantiated, inside the test bodies, and those come after every include. So the order probably does not matter here. I will still confirm that none of the query headers instantiate gtest printing themselves.

In the report writer, expanding `cols` to one name per line and re-wrapping the `w.insert` value list must keep the values in the same order as the columns. The column and value counts must match position by position, because that positional pairing is how the row is written. Only whitespace should change there. The same holds for the `fa` helper, whose body stays a single return of QString::fromUtf8.

No new test is needed, because nothing behaves differently. The existing tests serve as the check: the reading cases, the FillMissingReadings expectations, the program runs and the demo catalogue queries should all pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the files match the style and guards against the drift coming back.